The launcher calls GIO directly for opening addresses, opening files and folders, and starting desktop entries, so the program depends on GIO being present just to run. On a system where GIO cannot be loaded, that should cost only those features, not the whole program. Wanted: the program still starts, and each of these actions fails cleanly with a message saying that GIO, which opens files and addresses, cannot be loaded, followed by the loader's reason. Everything that does not need GIO, including the check that refuses FIFOs, devices and sockets, keeps working as before.

Right now OpenUri and the path opener call g_app_info_launch_default_for_uri, g_file_new_for_path and g_file_get_uri directly. StartDesktopEntry calls g_app_info_launch through the G_APP_INFO macro. All of these bind GIO at link time, so a missing library probably stops the program before main. The desktop-entry reader next door is being moved onto a table of GIO functions that is loaded at run time. gio::Get() hands back that table, or nullptr when GIO will not load, and gio::Unavailable() gives the reason. LoadDesktopAppInfo already returns nullptr in that case. This file has to follow, or its direct calls would keep the hard dependency alive.

In each entry point I fetch the table first and return early when it is missing. The error comes from one helper, WithoutGio, which builds the message from gio::Unavailable(), so all three actions word it the same way. Every call goes through the table, including g_object_unref. The G_APP_INFO cast becomes gio::AsAppInfo, because the macro probably reaches for a GIO type function behind the scenes. g_free stays a direct call, since it belongs to GLib and not GIO. The Gio.h header replaces the GIO includes and still has to come before Qt, which the existing comment about the keyword clash demands.

Order matters in a few places. In the path opener, the special-file check runs before the GIO check, so a FIFO is still refused with its own message even when GIO is missing. StartDesktopEntry could leave LoadDesktopAppInfo to notice the missing library, since it returns nullptr then. That null would look like an unreadable entry, though, and the user would get the wrong reason. So I check for GIO before loading the entry. FromGError keeps handling the GError as before; I should confirm it does not use GIO functions itself.

A test should simulate GIO failing to load and check three things. OpenUri, the path opener and StartDesktopEntry each return false with the "cannot be loaded" text. A FIFO path still reports the special-file message first. With GIO present, opening a URI and launching a desktop entry behave as they did. I also need to check that the build no longer links GIO directly, or the dependency is still there.